The chunk dump tool can't tell me whether a file is a classic file or the newer QC4D C4D6 variant, and it doesn't show that variant's document version. It also labels packed array values with the generic name "value". When I'm inspecting or debugging a file, I need the tool to show the variant, the version and the real value kind.

Right now RunChunksVerb prints only the path and the byte count from file.GetLength(), then hands off to WalkChunks. ValueTagName has cases for the vector, polygon and uint16 array tags. Anything else, TAG_PACKED_ARRAY included, drops to the default and comes out as "value". The file object can already report IsNewerVariant() and GetHeaderVersion(), and the text and JSON document printers are starting to report the variant too, so the chunks verb should match them.

I'll keep the header as a single line. For newer files I'll add ", newer variant (QC4D C4D6), document version N", and I'll end the line with the newline only after that optional part. That way classic files print exactly as they do today, which should keep any existing output checks passing. I also need a "packed array" case in ValueTagName. Tests should check both header forms: a classic file with no suffix, and a newer file whose header version appears in the line. A test should also check that a packed array value is labeled by name.